The scripted workbench showcase does not reliably end in the intended state. The second finding should be selected, with its paragraph below, once the check finishes. The showcase should also list a document with a non-ASCII file name next to the folder. In the dark palette, disabled labels, text and buttons do not look greyed out.

Today show_workbench adds only the docs folder. It starts the check after 300 ms and hooks a lambda to the documents model's dataChanged signal. Once the run is no longer going and findings is non-empty, that lambda calls selectRow(1). This has two problems. First, it depends on a dataChanged emission arriving after the run ends, and I cannot be sure one does, so the selection may never happen. Second, the guard only tests rowCount() against zero, while row 1 needs at least two findings. The lambda also stays connected and can fire again, moving the selection later. I will replace the signal hook with a local QTimer that polls every 50 ms. It waits until running() is false and there are at least two findings, then stops itself and selects row 1 once. Polling is crude, but it only decides when to take the final state and does not rely on how the model emits signals. The start_check call stays at 300 ms.

I will also add docs / "说明.txt" to add_paths, so the list shows a non-ASCII name. In use_dark_palette, the Disabled colour group for WindowText, Text and ButtonText gets a mid grey. The window's splitter also needs starting sizes so the findings pane gets room. A check should confirm that row 1 ends up selected once the run finishes.